When the host wakes the interrupt thread late, the line a port transmits on can go idle. Tests cannot tell whether that happened because a run was started at host time or because the machine's cached next-event or next-significant moments for a UART were later than the part's real ones. The wanted outcome is a way for tests to see both. That way a late service can be shown to still run at its interrupt, and cached timing can be checked under random and driver-like register traffic.

In waitIrq, a run normally starts at the moment the interrupt rose on the machine's clock. When the host's time is more than kMaxRunLagNs past runClock_, or the run is not clocked, it settles to wall time and runs there instead. That fallback is silent. A streaming test that sees idle time between frames cannot tell a legitimate late run from a bug. I'll count only the clocked case, as runsLate_ under mutex_, because the unclocked case is by design and not "late". A test can then accept idle time only if that count is above zero.

The other suspect is the caching. The machine keeps next_, sig_ and cachedNext_, each with dirty flags, and recomputes only for the parts an access or event touched. I'll add a check that takes the lock. It returns empty when dirtyAll_ is set, and otherwise walks all_ comparing every cache not marked dirty against the part's real nextEvent() and nextSignificant(). It names the UART and the two values for the first cache that is later than the real moment. Being earlier only costs an extra look, so that is allowed. The tests should call it after every access: in the existing random-register test, and in a driver-traffic test over both matched ends and mismatched rates and frame formats.